When I undo an alignment or same-size step in the form editor, the elements go back to where they were, but the selection and the element that alignment follows do not. Aligning again right after Ctrl+Z then fails or aligns to the wrong element, and the properties pane still shows stale information. Undo should bring back the selection and the reference element from before the step, and tell the pane, so alignment works again at once. A step recorded without a reference, such as a pane edit, should leave the last selected element as the reference.

Today a form's undo step holds only clones of its elements, the paper size and a name. Snapshot, Undo and Redo take no reference and return nothing. After Undo the editor cannot know which elements were selected when the step was taken, or which one alignment followed. So the existing test, which aligns a, b and c to b and checks the undo count, has nothing to say about what happens after Ctrl+Z. A user who undoes and wants to align again has to rebuild the selection by hand.

The form-side work lives in the container and its tests: each step is to record the sorted selected ids and a reference id, and Undo and Redo are to take the current reference and return the restored one. In this editor test I only need to check what the editor does with that. After AlignLeft I clear the pane log and press Ctrl+Z. The pane should receive exactly SetSelection a, AddSelection b, AddSelection c, then ShowControlProperties, in that order. Undo puts fresh copies into the form, so I have to fetch a, b and c again with GetAt. I then assert that a is back at 100,100,180,140, that GetSelectedObject is b, and that three elements are selected. Calling AlignLeft once more must give the same rects the test already expects, which proves alignment works right after undo.

The edge case is a step recorded with no reference, the way a pane edit calls Snapshot("Width"). I select all, snapshot, undo, and expect the reference to fall back to the last selected element, GetAt(2), not to stay empty.